The device sources and their tests don't follow one layout. Some if/else-if chains sit on single lines and others are broken up. Header declarations are paired two per line with hand-aligned columns. Long calls and strings wrap in different places, and includes are out of order. Running the project's formatter over these files rewrites large parts of them, so unrelated diffs get mixed into real changes and reviews get noisy. Bring the files into line with the formatter so that a fresh run leaves them untouched, with no change in behaviour.

The device code today is formatted by hand, and not consistently. In TCdbDevice::DeduzirTipoPorta the whole port-name classification is a column of one-line if/else-if statements, each with the assignment to t on the same line. SetSoftFlow and SetHardFlow use the same one-line if/else pattern, and so does the HandShake-to-text mapping in DeviceToString. Other places are already multi-line. The destructor's swallow-all catch is split over two lines for an empty body. The HoraLog snprintf call wraps before the line is full. None of this is wrong as code, but any run of the formatter touches all of it.

I don't want to restyle by hand, because hand edits just move the inconsistency around. The better approach is to let the formatter's existing configuration decide and accept its output everywhere it touches. Judging by what already survives, it probably allows a short if without an else on one line, as with `if (s.HardFlow) item("HARDFLOW");`, but it breaks every branch of an if/else chain onto its own line. It collapses an empty catch body to `{}`, and it fills lines up to its column limit before wrapping. So the destructor's empty catch becomes `catch (...) {}`, each branch of the DeduzirTipoPorta chain gets its own body line, and the snprintf arguments repack.

One spot needs care. SetDeviceType has `if (!impl_->tipoDaPorta) switch (t) {`, an unbraced if whose body is a switch. The formatter indents the case labels one level deeper and moves the closing braces to match. That looks odd, but it is only indentation. The case grouping stays the same: the network, raw, hook, USB and Bluetooth types must match DeduzirTipoPorta exactly, File and Serial accept either of those two, and the default does nothing. I could restructure the statement with braces, but that goes beyond a pure formatting pass, so I leave the construct as it is.

In DeduzirTipoPorta, the comment about Unix paths sits between two else-if branches and must stay right there. The order of tests is part of the behaviour. The "/dev/tty" and "/dev/pts/" check has to come before the plain "/" check. Both have to stay ahead of the installed-printer lookup, because the comment relies on queue names never containing "/". Reformatting only splits lines, so the order and every condition stay exactly as they are.

The same pass has to cover the files that go with this one. The header's paired getter/setter declarations become one per line, and the trailing comments on NomeParidade, NomeStop and NomeHandShake get re-aligned. In the USB channel source, the ErroSistema include moves into sorted order, the Descricao assignment and a condition in Conectar rewrap, the Identificar parameter continuation is re-aligned, and its else-if chain is split the same way. The tests are reformatted too: the case tables are repacked or put one entry per line, and long expected strings are wrapped. Other device files probably need the same treatment, so I run the formatter over the whole tree and not just these files.

No new behaviour means no new test. What matters is that the existing suite is unchanged in meaning and still passes. That includes the per-type channel table, the rules for whether a stated type matches the port, the Bluetooth unavailability message, the baud and data range messages, and the flow-control steps. A second run of the formatter should produce no changes, and that no-op run is what I'd keep checking in CI.